The client dialog shows its volumes and snapshots, but most of its commands do nothing. Create, Delete and Expose have no effect, and only Exit and Escape are acted on. There is no way to start a VReplica creation. A volume's schedule can come due, but no snapshot is taken. I want the buttons to work, with VReplica offered from the volume list's context menu as "Start VReplica". A due schedule should start a creation on its volume. When the engine fails, the user should see an error, not a silent no-op. Closing during a running creation should still ask first.

Today OnCommand looks at one case only: IDC_EXIT or IDCANCEL posts WM_CLOSE, and every other id is dropped. OnMessage handles the snapshot refresh and the snapshot-properties messages, but not WM_SCHEDULE_DUE. So a schedule armed by ArmSchedule posts to the dialog and nothing answers. ArmSchedule also does two jobs at once. It aims the CSchedule with the message, kind, days and start from the volume's settings, and then it calls Start.

I will give OnCommand a companion that switches on the id. IDC_CREATE and IDC_VREPLICA share one create path that takes a vreplica flag. Delete and Expose get their own handlers, and Exit and Escape keep posting WM_CLOSE. The engine reports failures by raising HResultError, so OnCommand wraps the dispatch in one try and passes the error to ShowRaisedError. Every command that raises then ends as a visible failure, and I avoid repeating the same catch in each handler. VReplica has no button, so I append a context-menu item on IDC_VOLUME_LIST that carries IDC_VREPLICA and goes through the same dispatch.

Creation runs on a worker so the dialog stays responsive. When the worker ends it posts WM_CREATE_FINISHED with its argument as lParam. OnMessage wraps that pointer in a unique_ptr straight away, so ownership comes back to the dialog no matter what the finish handler does. The worker catches its own HResultError and still posts, so a volume marked as creating always comes back from that state. WM_SCHEDULE_DUE carries a volume name. The finish handler finds the volume's row, and a missing row gives -1, which it has to tolerate because the list may have changed since the schedule was set. I am splitting ArmSchedule so the schedule's fields can be set again without calling Start, probably for settings changes. Whether the schedule's lParam points at a wstring that outlives the schedule still needs a look. OnClose also has to ask when a creation is running, since Exit and Escape go through WM_CLOSE.

Header changes come with this: the new handler declarations, the OnClose override, and the creation_worker include. The worker threads are plain detached std::thread objects, and they probably never call CoInitialize. They rely on the process's implicit multithreaded apartment, which stays open only while the main thread holds it.

That reliance is what a test should pin down. A thread with no CoInitialize should get past the apartment check while another thread holds the MTA, which shows up as REGDB_E_CLASSNOTREG when no class is registered. Once that other thread calls CoUninitialize, the same call should fail with CO_E_NOTINITIALIZED.